The navigation trees in the main window's side pane cut off long node names. If a user creates a custom item with a long name, for example "Configuration Files Of The Web Server", the tree column and pane are narrower than the name, so its tail is hidden. Users can't tell such items apart without guessing. Wanted: every node's whole name shows. The column should be as wide as the widest name in the font it is drawn in (bold items, smaller baselines). The pane should grow to fit at startup, after options change, and when a custom item is added. If the pane is still too narrow, the tree should scroll instead of clipping.

Today TNavigationPainter::paint works out each node's look inline and then draws. It calls TWindowState::NodeLook with the kind, the baseline flag, the selection state, the focus state and whether the baseline is loaded. It then builds a font from the theme's navigationTreeFont, adjusted for bold, italic and sizeDelta. It draws a 16-pixel icon one pixel in, and puts the name four pixels after the icon inside a filled box padded by 3 on each side. The delegate has no sizeHint of its own, so the base delegate measures the node. That measurement probably uses the tree's plain font rather than the bold or resized one actually painted. On top of that, the header's last section stretches to the viewport, so the column is never wider than the pane. Long names get clipped.

My fix has two halves. First, the delegate has to report the width it really paints. I'll pull the look calculation into LookOf(index, selected) and the font building into a static FontOf(look). Then paint and a new sizeHint share the exact same font. I'll give the magic numbers names (kIconLeft, kIconSize, kTextGap, kTextPadding) so the two can't drift apart. sizeHint adds up icon offset, icon size, gap, text advance and twice the padding. For height it keeps the larger of the base hint and the font height, so rows don't shrink. I measure with selected set to false. The selection state shouldn't change the font, but that needs a look at NodeLook. If selection could make text bold, the width would still be off. Second, in the constructor I'll turn off stretchLastSection and set column 0 to ResizeToContents. The column then follows the widest hint, and a narrower viewport gets a horizontal scroll bar instead of cutting text.

Scrolling alone is a poor result, so the pane should also widen when it can. TNavigationTree gets FittingWidth(): sizeHintForColumn(0), plus twice the frame width, plus the vertical scroll bar's hint width. I count the scroll bar every time, even when none is showing, so the width doesn't jump as nodes expand. I'm assuming sizeHintForColumn includes the indentation. That should hold for a tree view, but I want to confirm it, because the header comment promises it.

In the main window, a FitNavigation method takes the larger fitting width of the general and custom trees. It finds the navigation pane's index in the splitter from alignment_: index 1 when alignment_ is 4, otherwise 0. If the pane is already wide enough, or the splitter doesn't have exactly two sizes, it does nothing. Otherwise it takes the shortfall from the other pane, clamped at zero, and sets the new sizes. The method only ever grows the navigation pane, so a user who has widened it keeps their size. I'll call it in showEvent right after the default 239-pixel split is applied. I'll also call it at the end of ApplyOptions, since a font change alters widths, and after CreateCustomItem adds a node.

Edge cases: a very long name on a small window can take the whole splitter width, which is why the other pane is clamped at zero rather than going negative. Baseline nodes use their smaller size delta through the shared FontOf, so they aren't overestimated.

A test should create a custom item with a long name, show the main window at a normal size, and walk both the general and custom trees. For each top-level node, it computes the node's visual left edge plus 16 plus the bold advance of its name. It then asserts that both columnWidth(0) and the viewport width reach the largest of these. Naming the widest node in the failure message shows which name was clipped.